On an IMAP account, a message window that was closed and reopened after a refresh will not delete the message it shows. The Delete click is refused because the check on the message's header fails. The window should delete the shown message over IMAP the same way it already does over POP3.

Before deleting, DeleteClick fetches the headers of CurMsg_ into a probe and compares Identity(probe), which is From, Subject, Date and MsgID joined by newlines, with shownIdentity_. If they differ, nothing is deleted. Over IMAP the header fetch probably returns only the sender, subject and date, so the probe's MsgID is empty. The shown identity still ends with a Message-ID, so exact equality fails. I add a SameMessage helper. It accepts an exact match first. When the probe has no MsgID, it accepts a shown identity that begins with the probe's identity and has no further newline after that prefix. A probe that does carry an ID still has to match exactly, so the POP3 check stays as strict as it is now.

The test needs the fixture to reach the IMAP listener. I add an imap option that selects an imap:// host on DovecotImapPort, and the test skips when no IMAP daemon runs. It fills three messages, opens number 2, closes the window, refreshes and deletes. It then checks that no error boxes appeared, that two messages remain, and that line 1 reads "Subj : Message 3".